When a host's life-event handler throws during a removal notification, the cleanup that should follow is skipped. A victory condition keeps its target or stays un-reset, and a mission goal's release tells only some conditions. Removal cleanup needs to finish completely even when a handler throws, and the first exception should still reach the caller afterwards so hosts see their error.

In CVictoryCondition::NotifyRemoved, the base notifier call runs first and DropTarget/Reset only afterwards. If a subscriber's handler throws, the condition keeps its target and is never reset. OnRemoved has the same ordering: if NotifyRemoved throws, Reset is skipped. In CMissionGoal::ReleaseConditions, one throwing condition stops every later condition from hearing, and Captured is never cleared. The shared notifier walk, NotifyChildrenRemoved, and the group, country and subgroup notifiers have the same problem, so all of them should use one mechanism. I'm using a small FirstException helper that runs each step, keeps only the first exception, and rethrows it once the remaining steps are done. I prefer this over try/catch blocks copied into each place, and over swallowing the exceptions, because hosts still need to see their failure.

A handler could drop the last reference to the condition while we are inside NotifyRemoved. That is why I hold an MVNPtr<IVictoryCondition> self there, as OnRemoved already does. The notified result stays false if the base call throws, but that value is never returned in that case anyway. A test should subscribe a throwing handler and check three things. First, the exception still propagates. Second, the condition ends up with no target and reset. Third, every condition in ReleaseConditions is notified and Captured is false, and a second throwing handler does not replace the first exception.